How the panel's window behaves is hard to check. Closing it can keep the window open while a connection is being made, send it to the tray, ask to disconnect first, or ask to quit, and at start-up --hidden applies only where a tray exists. These choices should be plain rules that unit tests can check without a window, so tray behaviour stays predictable. The test sources also need a GPL-3.0-or-later licence header.

I want the close and start-up decisions as free functions in their own header, so this rules test can call them directly. Closing is decided from four facts: connecting, visible, connected, and tray present. While connecting, the window stays open whether or not a connection already exists. When nothing is connecting, the window is visible, a connection exists and there is a tray, it goes to the tray. If the window is not visible but connected with a tray, which is probably a close from the tray menu, it asks to disconnect first. With no connection, or with no tray, it asks to quit. Start-up is simpler: the window starts hidden only when --hidden is asked and a tray exists. Otherwise the window shows, including when there is a tray but --hidden was not asked.

I keep the test compact. Flag strings map to the result's index in "STDQ", and the start cases map to H or W, so one QCOMPARE pins every case listed above. This relies on the result type listing stay, tray, disconnect and quit in that order. The start code probably also needs to include the new header, and I add the SPDX line here as in the other sources.